When the secure store is slow to answer, for example while the system keyring waits on a password prompt, signing in hangs on "loading" until the user deals with that prompt. Sign-in should finish after a short, bounded wait. The session should hold for the current run, and the token and user record should be stored once the store answers. If the user signs out before that, nothing from the stale session should be left behind.

Today `_saveAndSetToken` and `_saveUserData` each `co_await m_secureStore.write(...)` and only catch exceptions. A keyring that is waiting on a prompt never throws. It just does not finish, so sign-in stays blocked and `ApiClient::setToken` is not reached. I want one shared helper, `_storeSecurely(key, value, what)`, that waits for the write only up to `m_secureWriteWait`. The default is `kSecureWriteWait` at 3000 ms, and tests can shorten it with `setSecureWriteWait`. After that it lets sign-in continue and leaves a callback to handle the late result. I do not try to cancel the write, because a pending keyring write probably cannot be withdrawn. The callback therefore checks whether the session it belongs to still exists. I use counters instead of a flag: `m_sessionClears`, plus `m_tokenClears` for when only the token is cleared. A counter snapshot still detects staleness after several sign-out and sign-in cycles, where a flag would be reset. A QPointer covers the case where the provider itself is destroyed. When the write turns out to be stale, the callback removes the key again. The clear paths probably still need to increment these counters, and I have to check that.

The test should hold the writes and set a 50 ms wait. It should then check that sign-in ends authenticated, not loading, with the bearer token set, two writes held and nothing stored yet. Releasing the writes should store the values. Releasing with a failure should log the reason once per write. Signing out before the release should leave the store empty.